The patch-manager test suites name fixture members and fake-helper fields with bare identifiers such as instance, manager, prompt, dialog, answers, asked and texts. The rest of the project marks data members with an m_ prefix, so inside test bodies it is hard to tell fixture state from locals. In the amp-level converter test, for example, a loop variable called answers sits right next to the prompt's answers field. I want these members named by the project convention across the shared fixtures, the fakes and every test that uses them, with no change to what any test checks.

Today the converter tests reach straight into state owned by the fixture hierarchy. ProductTest sets up instance, initial, folder and the objects list. RecordingDialog collects shown messages in texts. ConverterTest owns a FakePrompt called prompt, whose answers and asked fields feed and count the decibel questions. The tests also use manager and dialog, and the other suites use profile and userFolder. None of these carry the m_ prefix, so a line like "prompt.answers = answers" in the cancelled-question loop makes the reader stop and work out which answers is the member and which is the loop variable.

The rename follows the existing naming convention rather than inventing something new. Every data member in these fixtures and fakes gets an m_ prefix: m_instance, m_initial, m_folder, m_objects, m_manager, m_profile, m_userFolder, m_dialog, m_prompt, m_values, and inside the fakes and helpers m_texts, m_answers, m_asked, m_bytes, m_answer, m_confirm, m_partRole and m_resets. I am choosing a plain mechanical rename and not extra changes such as adding accessors or making the fields private. The fakes are small structs that the tests drive directly, and accessors would only add noise. Behaviour has to stay the same.

The base fixture headers and every test file that inherits from them have to change together, or nothing compiles. RecordingDialog's field is read in the converter error test, the converter test and probably elsewhere. ProductTest's members are used by the hardware import tests and, through ManagerTest, by the library tests. So I rename the declarations and then go through each derived suite: the O5pFile byte buffer and the values vector in the import test, FakePatchControl in the library test, and FakePrompt and the fixture uses here.

One thing needs care. In ConverterErrorTest the object written as dialog is not the ConverterTest member. It is probably a local or that fixture's own object, so I keep its name and only change the field access to m_texts. If I renamed it blindly I would break that test or point it at the wrong object. Likewise, loop variables such as answers and locals such as bank, record and converted stay as they are, because the whole point is to make them stand apart from members. Profile's values field belongs to a type I am not renaming in this pass, so m_profile.values keeps its inner name.

There are formatting side effects. The EXPECT_EQ that compares m_dialog.m_texts against a ternary of expected vectors gets longer, so the continuation line needs re-aligning under the new opening. Some other calls, such as the MakeBank WriteFile line, also grow, and I will check they still fit the line-length limit.

No new assertions are needed. The test for this work is that the suites build and every existing expectation still holds unchanged. That covers the prompt being asked once per bank, the record counter values, the converted bank names, the golden export text and the dialog error messages. A leftover bare name would fail to compile, so the compiler catches missed renames for me.